The sanitizer has an escaping mode that turns the four markup characters into entities and also turns CR and LF into character references, without splitting a body into W3C_ENC pieces. No caller appears to need that mode on its own; it only exists as the base that the body-pieces mode builds on. It still costs a separate byte-class table and extra branches. The goal is to drop it and leave three modes: none, markup, and body pieces. Markup and body-pieces output must stay exactly as it is now.

Right now `EntityFor` works out a `line_breaks` flag that is true for `kBodyPieces` or `kMarkupAndLineBreaks`. It maps CR to "&#13;" and LF to "&#10;" only when that flag is set. `kPieceClasses` is built from `kMarkupAndLineBreaks`, and `ByteClassesFor` has a case that returns it. Since `kBodyPieces` always implies line-break escaping, the only reason `line_breaks` is a separate flag is the standalone mode. Once that mode is gone, CR and LF can key off `pieces` directly. Then the flag, the `kPieceClasses` table and its switch case all go away.

I could keep the enumerator and just stop using it. But a mode that is still spelled in the header invites new callers and keeps a 256-entry table alive for nothing. Removing the enumerator lets the compiler find every remaining use. Any hit means a caller needs a look: probably it should pick `kMarkup` or `kBodyPieces`, depending on whether it wanted the CR/LF references. The header comment on `kBodyPieces` currently describes itself as "kMarkupAndLineBreaks, but…". That text has to be rewritten to list the four entities and the CR/LF references directly. The comment above `EntityFor` needs the same kind of rewording.

`ByteClassesFor` keeps its fallback return of `kSanitizedClasses` after the switch, and losing a case along with its enumerator leaves the switch still covering all three enumerators. Tests should pin down the behaviour that must not move. Under `kMarkup`, CR and LF get no entity while "&" becomes "&amp;". Under `kBodyPieces`, CR and LF still become "&#13;" and "&#10;", and "&" still becomes the piece separator. Any existing test for the removed mode has to be dropped or redirected to one of these two.